In the plan window, choosing an earlier "a fecha" date stops marking measures as overdue, but a measure completed after that date still counts as done. The counts should show the plan as it stood on the chosen date, so a measure completed later counts as pending.

Today the window's count line follows its own date only for overdue measures. In the test, setting dtAFecha to 1/11/2026 turns the two overdue measures into pending ones and gives "3 pendientes · 1 sin fecha · 1 realizada · 2 sin medida". The measure done on 20/11 still appears as "realizada" even though, on 1/11, it had not yet been done. The count probably checks only whether a completion date is filled in, not whether that date falls on or before the chosen date. I would compare the completion date with the window's date in the same place where overdue status is decided, rather than adding a separate filter, so that both views use one definition of "as of".

The expected line then becomes "4 pendientes · 1 sin fecha · 2 sin medida". The "realizada" category drops out entirely at zero, just as "vencidas" already does. The comparison must be exact. A completion dated on the chosen day is probably still done, and I should check which way the existing code handles the overdue boundary. The notice keeps using today's date, and the test still asserts that it stays visible. The test pins the new count and rewords its comment to explain why.